The per-point marker and bar style accessors on the plot data lists take and return raw one-byte numbers for pen and brush styles. The channel defaults store them the same way. Callers therefore pass magic numbers such as 3 and have to remember that these are canvas style ordinals. Nothing stops an out-of-range value, and reading the code does not tell you which style is meant. The wanted outcome is for the list interface and the defaults to speak in the canvas's own pen-style and brush-style types, while lists that store per-point attributes keep storing them compactly.

Today TiPlotDataDefaults keeps MarkerPenStyle, MarkerBrushStyle, BarPenStyle and BarBrushStyle as uint8_t, defaulting to 0. The virtual getters and setters on TiPlotDataCustomList trade in uint8_t too. A comment explains that these are the canvas style ordinals. The base class returns the defaults from its getters, and its setters do nothing. The full-point list stores each style in a byte field of TiPlotDataFullPoint and hands it back unchanged. So the type carries no meaning, and the only documentation is a comment.

The problem is purely one of interface. A caller writes SetBarBrushStyle(0, 3) and a test asserts GetBarBrushStyle(0) equals 3. Neither line says which brush style that is. Nothing ties the number to the canvas's TPenStyle and TBrushStyle enumerations, which the drawing code presumably wants in the end. I want the public surface typed with TPenStyle and TBrushStyle, so the header needs to pull in platform/Pen.h and platform/Brush.h beside Colors.h.

I see two ways to go. One is to change the point struct's fields to the enum types as well. The other is to convert at the boundary. The point struct is packed for size, and the header's own comment says a concrete list stores less per point. Enum types may not be one byte, so I keep the struct's fields as uint8_t and cast in the full list's accessors. The getters wrap the stored byte in TPenStyle(...) or TBrushStyle(...), and the setters narrow with uint8_t(v). NewPoint copies the defaults into a point with static_cast<uint8_t>. I'll move the explanatory comment to the point struct, where the byte storage now lives, and drop it from the defaults.

The defaults themselves hold the enum types, initialised to psSolid and bsSolid instead of 0. That only keeps behaviour if psSolid and bsSolid are the zero ordinals, which is probably true for the canvas enumerations but still needs a look in the platform headers. If they are not zero, the default appearance of a new channel changes. The round trip through a byte also assumes every enumerator fits in a uint8_t, which I should confirm. The base class's no-op setters and default-returning getters only change their signatures.

Everything that overrides these virtuals has to change its signature, or the override breaks. That covers the full list and any other concrete list. Callers that pass integers now fail to compile, so I need to find them, including whoever fills the defaults from the channel properties. They may already be converting from the enum and can simply drop the cast.

For tests, the full-list setter test should stop using a bare 3. It should set a brush style such as bsCross and check that it comes back. It should also cover a pen style, say psDashDot through SetMarkerPenStyle, so both enum kinds survive the byte storage. It should keep checking that neighbouring fields like MarkerPenWidth and MarkerCharacter still read correctly, proving each setter writes only its own field.